At the default width of the narrowest tool window, some of the seven menus in each window's own menu bar end up behind the bar's overflow button, so they are out of reach unless the user opens the overflow. Every menu title should fit on the bar at every tool window's default size, without the window growing to make room. Only the menu bar should look different. The rest of the application's look should stay as it is.

Today MainMenu::build makes a plain QMenuBar for each window, turns off the native bar so every window has its own, and fills it from m_menus. The platform style decides the gaps between titles, the bar's side margins and the padding of each item. At the narrowest tool window width (340 per the comment I intend to write) the seven titles add up to more than that, so QMenuBar pushes the last ones behind its extension button. The window tests now expect the content to be exactly the default size, so widening the window is not an option. Shortening menu titles would change the menus themselves. Calling setStyleSheet on the bar would swap in the stylesheet style and probably change how the bar looks on each platform.

Instead I'll give the bar a QProxyStyle. It sets PM_MenuBarItemSpacing to 0 and PM_MenuBarHMargin to 4, and trims CT_MenuBarItem by two pixels. Everything else it passes through. It wraps a new instance from QStyleFactory of the application style's name, because if it wrapped the application's own style it would take ownership of it. All bars share one instance, which is parented to qApp and held by a QPointer so it can be rebuilt if it is destroyed. Per-bar setStyle leaves other widgets alone. A test should open each tool at its default size and check that the qt_menubar_ext_button child is missing or hidden.